Loading a run's frames still reads each frame's stored number into the frame record, even though the frames already come back in that order. We want frames loaded without carrying that number, so callers rely on list position alone.

Right now `frames_of` selects `n` along with `win`, `seconds`, `rate`, `rate2`, `triangles` and `interval_us`, and copies it into `StoredFrame::number`. The query already has `ORDER BY n`, so the number mostly repeats the position in the returned vector. I will keep sorting by `n` and just stop selecting it. The other columns then sit one index lower, and I have to shift every `r[...]` carefully, including the nullable `interval_us` check, which moves from `r[6]` to `r[5]`.

Anything else that reads `StoredFrame::number` probably needs to switch to the frame's index, or the field can go entirely. I still need to check where it is used. A test should load a run whose frames were inserted out of order and confirm the vector follows `n`. It should also confirm that each frame keeps its window, seconds, rate, rate2 and triangles, and that `interval_us` stays unset when the column is NULL.